When the terminal is narrower than the width the thinking status line is built for, the live thinking tail loses the wrong part. The row gets truncated at its end with an ellipsis, so the user sees the oldest words of the tail and not the newest ones, which are the point of showing it. In a narrow console the brain glyph line should still show the most recent thinking text, with the front cut and marked by "…", and it should stay within one row beside the spinner, wide characters included.

Today `_format_thinking_status_text` builds the thinking line from a tail of `_thinking_plain_text`. If the tail has more characters than `width`, it keeps the last `width - 1` characters behind a "…". That limit counts characters, not terminal cells, and has nothing to do with the console's real size. Near the end of the function every line then goes through `fit_to_row`, which calls `truncate` with `overflow="ellipsis"` on `console.width - 2` cells. So when the console is narrower than `width`, or the tail holds double-width characters, rich cuts the end of the line. The newest words disappear and the stale ones stay.

My fix is to cut the tail from the front to fit the real cell budget before the line is built. I move the `cells` computation (console width minus 2 for the spinner) to the top of the function so the thinking branch can use it. The tail then gets `cells - 3`, because the glyph and its trailing blank take three cells. The helper walks backwards from the end, adding up `get_character_cell_size` for each character. It starts with 1 cell for the "…" and stops before a character that would overflow. I keep `fit_to_row` as a final guard for the other lines, and for this one it becomes a no-op in the normal case. I don't make `fit_to_row` itself keep the end, because the other status lines probably want their fronts kept.

To keep this cheap on every refresh, the helper returns the text untouched in three cases: when twice the character count already fits, since no character is wider than two cells; when `cell_len` of the whole text fits; and when `cells <= 1`, where there is no useful room and `fit_to_row` handles it. Only after those checks does it loop per character. If not even one character fits next to the ellipsis, the result is just "…". The existing character-based cut to `width` stays in place, so this only matters when the console is the tighter limit.

A test should set a narrow console width and a long thinking text ending in a known word. It should check that the rendered line ends with that word, starts its text part with "…", and has a cell length within `width - 2`. A second case should use CJK text to check that double-width characters are counted as two cells. A third should confirm that a short tail passes through unchanged.